The app-level test files each define their own fake sound system and a local helper that filters recorded draw calls by kind and surface. These copies differ slightly from file to file. One records voice counts as a vector, another as a map. One logs play volumes on the sound itself, another only counts plays. One fixture returns null for a missing file, and another returns null for every file but one. I want a single shared sound fake and a shared draw-call filter that these tests use. New screens should be testable without a fifth copy, and what the assertions mean should read the same everywhere.

Today the presentation test builds a FakeSoundSystem that returns null for "Sonidos\\Falta.wav" and makes a FakeSound for every other name. Each FakeSound pushes its name into a shared played log and its volume into its own volumes vector. The fixture also records every voice count in a vector. The hi-score test has a FakeSoundSystem that only knows "Sonidos\\Elegir.wav". The menu test keeps a map of sounds with play counts and holds volumes that can be set. The tally test has yet another variant. All four also carry an identical Calls helper that filters display.calls by kind and, optionally, by surface.

The cause is plain duplication. Each fixture grew its own fake to answer its own question, so the shapes drifted apart. Moving everything into one shared fake means picking a single record of events that covers all the current uses. I'll call it TSoundLog and put it in "sound_log.h". It keeps `asked`, the names requested in request order. It keeps `voices`, a map from name to the latest voice count. It keeps `played`, entries of the form "name@volume" in play order, so order and volume are checked in one assertion. It keeps `missing`, a set of names that return null. It also carries soundVolume and musicVolume that can be set. The draw-call filter moves onto TRecordingDisplay as callsOf, since it only reads that display's calls.

I considered keeping the per-sound volume vectors and pointer access to individual sounds. That would force tests to reach into owned objects, the way `sound.sounds[0]->volumes` does now. A flat string log is easier to compare and prints readably when it fails. The voice-count check changes from a vector {1} to a map with "Sonidos\\Trueno.wav" mapped to 1, which actually names the sound. I add an `asked` assertion alongside it so the test still shows exactly which names were requested. The pack test now iterates `asked` instead of the created sound objects. It must skip nothing, because the old loop covered only the sounds that were created and `missing` is empty there, so every asked name has to be in the pack.

There are a few edge cases. The missing-file behaviour must still hold, so the fixture sets `missing` to {"Sonidos\\Falta.wav"} during setup. Then SlidesPassedWithinOneStepPlayNoneOfTheirSounds still passes over the missing one silently. The volume format is fixed by the expectations: full volume shows as "@1". The menu fixture used to default to 0.5 and 0.75 volumes, and it now sets them explicitly. That keeps a slider that reads the wrong volume detectable.

This file needs its audio include replaced by "sound_log.h" and `<map>` added for the voices comparison. The hi-score, menu and tally tests swap their audio include for "sound_log.h" the same way. Hi-score gets a LEAVE_SOUND constant. Menu's Plays lookups probably need rewriting against `played`, and I still need to look at those call sites. The new header and the callsOf method have to be added, along with any test build list that names the source files.

The assertions should pin down the exact played sequence, with volumes, and the exact requested names and voice counts. Draw and fill checks in the presentation tests stay numerically the same. Only the helper they call changes.